Step 1's window can only install, start and quit today. "Start new set" and "Start memorized set" do nothing useful after hiding the start buttons: no data file is chosen, no format is asked for, and no workbook sheet can be picked. Nothing reaches Step 2. The window needs to do the real import. It should let the user choose a text or spreadsheet file, ask how the header line is found, and let the user pick a range in a workbook. It should then hand the rows over to Step 2. Tests must be able to pick a file without a real dialog.

The header declares a TForm1 with only the install panel and three start widgets, stored as plain QWidget pointers. It has click handlers for the two start buttons, install and exit-install. Its only signal is quitRequested. Nothing holds a chosen file, a header-mode panel, a sheet view or the normalisation lists, so the start buttons cannot lead anywhere. The window has to grow into the real Step 1: choosing a file, dispatching it by suffix, offering the format panel, reading native files, waiting on a workbook, and signalling Step 2 when the rows are read.

The work splits into two concerns: the text import and the workbook wait. Rather than one very large source file, I'm declaring the import methods (TakeFile, DispatchBySuffixAndShow, ShowFormatPanel, FinishImport, BackToStart and so on) and the workbook methods (OpenWorkbookWait, ShowSheet, ButtonExitXLSlFile) here and implementing them in two separate files. The heavy logic stays in the import layer through an ImportContext built from the session. The window only owns widgets and moves between them. The start buttons become QPushButton pointers, because I need to show and hide them and wire clicks. Many more widget pointers join them: the Escape button, the filename line edit, the IF_F panel with its radio group, the memo boxes, and the workbook panel with its combo and table view. A Sheet is held by value, and SheetModel views it. Because Sheet is a by-value member, it cannot be forward-declared, so the header pulls in the workbook header for it. The Qt classes can, so I forward-declare them to keep includes light.

The ReportView is held by unique_ptr to a forward-declared type. That means the destructor must be declared here and defaulted out of line, where ReportView is complete. Otherwise the implicit destructor won't compile. ImportResult is a scoped enum, so it can be forward-declared for the FinishImport parameter.

For testability, the file dialog becomes a FileChooser std::function, set to QFileDialog::getOpenFileName in the constructor and replaceable through SetDataFileChooser. An empty return means cancel, and then only Escape is left. I considered abstracting through Dialogs, but a simple callable on the window is lighter. The edge cases are these. Cancel leaves the window in a recoverable state. A failed copy to the working file returns to the start. A workbook with no sheets, or a sheet read error, informs the user and goes back. The Dispatch::EndProgram case emits quitRequested. An eventFilter override is added, probably for the help memo near the corner or for watching the sheet view. Step 2 needs a dataAccepted signal and the list of normalisation names, exposed read-only through NormalisationListNames.

Tests should inject a chooser returning a fixture path and check the following. A text file shows Panel_IF_F. A native file leads to dataAccepted. A cancelled chooser keeps ButtonRebelotte visible. A workbook shows the sheet panel with its names in the combo, and pressing Exit ExcelFile writes the selection to the working copy.